Two tests in the schedule reference suite open with the same settling block: compute the document's plan and the reference's copy twice, checking after each round that the two agree. The copies are identical, so any change to how a settled plan is reached has to be made twice and could drift. The settling step should live in one place and be reused by both tests. It should keep the same per-round agreement check, and a failure while settling should still stop the test.

Today both SmallEditsToASettledPlanFollowTheReference and EditsOfAPlanWithMilestonesReadOnlyTheWorksThatChanged run a loop of two rounds. Each round calls doc.ComputeSchedule() and ReferenceComputeSchedule(reference), then asserts that Differences(State(doc), State(reference)) is empty, with the message "settling, round " and the round number. Only the way each test builds its plan differs. After settling, both go on to seed an mt19937 with the seed and make edits.

I'll pull the loop into a free helper, SettleBoth(CPertDoc&, CPertDoc&), placed next to DrawSmallEdit ahead of the first user. I'll keep the round count and the failure message exactly as they are, so a settling failure reports the same thing. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If I called it bare, a failed settle would let the test go on editing a plan that never matched, and pile up misleading failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline loop did. The helper returns void, as gtest's ASSERT macros need. A helper that returns a bool or a string and is checked by the caller would also work. But the macro wrapper keeps the per-round message inside the helper and needs no extra plumbing.

Nothing else needs to change. The doc/reference setup and the rng seeding after settling stay put. Other tests in the file may have the same loop and could use the helper too; that still needs a look. No new test is needed: the two existing tests exercise the helper, and a settling mismatch should still abort them.